The editor's two picker dialogs, for subdivision and classifier, are handed an owner widget when they are made, yet the editor also frees them itself. Who owns them is unclear. The dialogs should have exactly one owner, the caller, so that closing the editor tears them down once and cleanly.

Today CreateSubdivisionDialog and CreateClassifierDialog both take a QWidget* owner, and TfrmProcedureEdit::createSelectDialogs passes `this`. The same header also offers FreeSelectDialog, which frees a dialog and nulls the pointer. If the factories parent the dialogs to the owner (I still need to confirm this in their bodies), then Qt deletes them along with the form while the editor may delete them as well, giving two owners of one object. I could keep the owner and drop the manual free, but the rest of the header is built around raw pointers and FreeSelectDialog. So I am dropping the owner parameter and stating that the caller frees the dialogs. That lets me remove the QWidget forward declaration. The <memory> include appears unused, so it goes too.

The editor's calls lose `this`, and the implementations must stop setting a parent. I also need to check that FormDestroy frees both dialogs. When DatabaseConnected() is false, createSelectDialogs returns early and the pointers stay as they were, probably null, which FreeSelectDialog already accepts. The tests should open and close the editor with a reachable database, an unreachable one, no settings file, and the norole set-up. Each case should close without a double free.